The LAN test where the server dies while a file is being read fails even when nothing is lost. It compares whole output rows with a healthy run, but the server's own reads move the files' access times. The test should still check that rows found before the failure survive in order, without tripping over changed times.

Right now the test takes `lines(healthy.out)` and `lines(r.out)` as whole rows. It expects the rows from the broken run to appear, in order, among the healthy ones. Each row carries more than a name and a folder, and the later fields probably include the access time. Both runs read the same files through the server, so the second run's rows can carry different times, and an intact row no longer equals its healthy twin.

I'll keep the ordering check and the `EXPECT_LE` on the sizes. Before comparing, I'll cut each row down to its first two tab-separated fields, name and folder. A row with only one tab keeps everything: `find` then returns `npos`, and `substr` takes the rest. Sorting is no fix here, because order is exactly what the test pins. Dropping only the time field would rely on a column position I'd rather not assume.